When the game's settings file or a screenshot can't be used, the message often leaves the player guessing, and some failures are handled badly. An out-of-range value isn't clearly called a refusal, and the advice doesn't say what to do. A socket or a link loop where the settings file should be isn't treated properly, and a key given twice is quietly accepted. Two games started together in a fresh folder may trip over each other. A file-size limit can kill the start outright. Every failure should say plainly what happened and give the right next step.

Today the range errors end with a loose hint. For resolution it is "give a width and a height of at least 1, or 0 x 0 for 90 % of the monitor." For fps and gain it states the range and the default in brackets. None of them says the file was refused, and the player isn't told to remove the key to get the default back. I want every such message in one form: what the value is, what it must be, "the file is refused", then "Fix the value, or remove the key for the default". For resolution the last part reads "remove \"resolution\" for 90 % of the monitor". The death test should match what actually reaches standard error, so its expected reasons now begin with "error: ". The fps reason now runs on to "the file is refused. Fix the value".

The advice for a file that is there but can't be read is also one size for all. The shared kReset text says "Correct it, or delete it to start again", but you can't correct a pipe. I'm splitting the advice by cause. A file the user only lacks permission to read should get advice to let this user read it. Anything that can't even be opened, like a pipe, a socket or a link loop, should only be offered "Delete it to start again with the default settings." The unopenable cases come from the shared list in the spoiled-files helper. That makes sure a socket or a loop is never reported as missing, which would overwrite it with defaults.

A key given twice is a parse error at the second key: line 1, column 13 for `{"fps": 60, "fps": 30}`. I'm rejecting it rather than letting the last value win, as many JSON readers do. Neither value can honestly be called the player's choice.

Two starts in a fresh folder are the tricky concurrent case. I hold the first start at beforeAtomicRename and, while it waits, run a second load in a forked child. Both must come up with fps 60 and no errors, and data must end with exactly one entry. A temporary name that isn't unique per process, or a rename that treats an existing target as an error, would probably break this. That writer code still needs a look.

The file-size limit needs a child process whose standard error, exit code and ending signal are all captured. I set RLIMIT_FSIZE to 0 and put SIGXFSZ back to its default. Right now that signal would end the process before any message is written. The test expects signal 0 and exit code 1. Standard error must be exactly one line: the missing file, the write that failed with "(File too large)", and the check-folder-and-room advice. Only data/images and data/screenshots may remain afterwards, with no stray temporary file. The writer probably has to hold off SIGXFSZ so the write fails with an error code, the way a full disk does.

Screenshot warnings get the same treatment. At present every failure is told to check that data/screenshots is a writable folder, which is wrong advice for a full disk. A full disk should get "make room for it on the disk." instead. I'm changing the test to compare the whole tail after " could not be written " against the expected text. That pins down each cause together with its advice, so nothing extra can slip in after them.